The birth form accepts a name, city, state or country that holds only spaces as if it were filled. Those blanks are trimmed away later, on the way into the reading and its file, so the user ends up with an empty name or place, and a saved reading that cannot be opened with it. Such boxes should be refused with the same message as an empty box.

ValidateInput builds a table of required boxes and returns a critical message for the first one that counts as empty. For the name and the three place boxes, "empty" today means the string is literally empty, and a comment says so on purpose: blanks pass, and the driver trims the place boxes. That trimming is the problem. The driver and the reading file trim blanks, so "   " becomes an empty name or place after validation has already passed. I want the check to use the same notion of blank as that trimming. So I trim first with modText::TrimBlanks from astro/text.h and then test for empty, through a small local lambda. I could compare against only spaces by hand, but that could disagree with whatever TrimBlanks treats as blank. The numeric boxes keep their blnEmpty flags, and the messages, order and focused fields stay the same.

The existing test that accepts blank-only name and city as filled now contradicts the behaviour, so it has to be replaced. A parameterised test should pin down that a blank-only name, city, state or country each gives its own message and focus. It should also check that text with surrounding blanks, such as "  Asha  " or " x ", still passes.